The GDI renderer still names the drawing layer by the short `Gfx` spelling, while that layer's types live in `Platform::Graphics`. Examples are the graphics object, images, brushes, rendering modes, status codes and colours. Two names for one layer make the renderer harder to read and search, and they tie it to a shorthand that probably should not outlive the move. All renderer code should name the layer by its full namespace, including the header, the bitmap and text drawing, and the comments. Drawing behaviour must not change at all.

Today every use of the drawing layer in this file goes through `Gfx::`. The constructor builds `mMeasuringImage` with `Gfx::Image::Create(1, 1)` and gets `mMeasuring` from `Gfx::Graphics::FromImage`. `Target()` returns a `Gfx::Graphics*`. `ApplyState` takes a `Gfx::Graphics&`. `RenderStart` sets `Gfx::SmoothingMode::HighSpeed`, `Gfx::InterpolationMode::NearestNeighbor`, `Gfx::PixelOffsetMode::HighSpeed` and `Gfx::CompositingMode::SourceOver`. `CopyToWindow` wraps the window pixels with `Gfx::Graphics::FromPixels` and switches to `SourceCopy`. `FillRect` uses `Gfx::Brush::Solid`. `DrawRenderContext` and `PresentRenderContext` compare `LastStatus()` with `Gfx::Status::Ok`, and the present path clears with `Gfx::Color{0}`. None of this logic is wrong. The problem is only the name it is spelled with.

The need is consistency. The layer's types belong to `Platform::Graphics`, so `Gfx` is at best a second name for the same thing. Keeping both means a reader has to know they are equal, and a search for uses of the layer misses half of them. I want one spelling everywhere in the renderer, so that the short name could later be dropped without touching this code again.

There is a cheaper route. I could put a file-local `namespace Gfx = Platform::Graphics;` in each source file, or keep one in the header. I am not taking it. In the header, an alias would leak to every file that includes it and keep the second name alive project-wide. In each source file, it would keep exactly the split I want to remove. A `using namespace` is worse still, because it hides where `Graphics`, `Image`, `Path` or `Color` come from. Those names collide easily with the renderer's own types such as `ColorT` and the `LGraphicsPath` wrapper. Writing the full qualification makes `Platform::Graphics::Graphics` look a little redundant, but it is unambiguous.

The edge cases are about name lookup and layout, not behaviour. This code sits inside `QZ`, so I need to check that nothing in `QZ` declares its own `Platform` that would shadow the intended namespace. If something did, I would need a leading `::`. The longer names push several declarations past the line limit. The `Tile` helper, the `BuildCachedBitmap` signature, `LGraphicsPath::Fill`/`Draw` and `StyleOf` all need rewrapping, and the formatter should settle that. Enum values, argument orders and the constants passed (`1, 1`, `Color{0}`, `96.0f / DpiX()`) stay exactly as they are.

Other places have to change with this file. The header declares `Target`, `ApplyState`, `BuildCachedBitmap`, `mMeasuringImage`, the `LCachedBitmap` wrapper around a `CachedBitmap`, and `LGraphicsPath` with its `Path` member and `Brush`/`Pen`/`Matrix` parameters. Those declarations must match the definitions, or the out-of-line definitions stop compiling. The bitmap source has `Tile`, `DrawBitmap` and `BuildCachedBitmap`, and the text source has `StyleOf`, `MakeFont` and `DrawText`; both need the same treatment. The header's comment about the layout rule of `Gfx::Graphics` should name the new spelling too. After that, I should search the renderer directory for any remaining `Gfx::`. `LBitmap::GetNativeBitmap` and the render-context classes probably already return `Platform::Graphics` types, but that still needs a look.

Since behaviour must not move, no new test logic is called for. What has to hold is that the renderer compiles cleanly and that the existing rendering tests still pass unchanged. Those tests cover clipping and translation, filled and blended rectangles, bitmap scaling and tiling, text placement, and offscreen present. A cheap guard would be a build check or grep that fails if `Gfx::` reappears in the renderer sources.